The grouping tests no longer match the core library. Parsing and result building now report a named result code instead of a bare int. The worker-count knob has a new name. Groups no longer record a capacity separately from their file count. Skip reasons are now a fixed set instead of free text. The tests also mix signed and unsigned indices and sizes, which the build warns about. I want these tests to compile cleanly against the current API, with no conversion warnings, and to check exactly the same behaviour as before. Without that, the grouping suite cannot run.

Right now `run_scan` keeps the return of `dup_json_parse` in an int and asserts it equals 0. The fixture saves and restores `dup_reader_threads`, and `PoolSizeChangesNoResult` and `CancelStopsThePool` set that global directly. `StageCases` checks, for every group, that `g.n_files` equals `g.cap_files`. None of that matches the core any more. Parse and build return a result enum, so the checks should compare against `DUP_OK` rather than a magic zero. The thread count is now `dup_reading_threads`. `dup_group_t` has lost `cap_files`, so that assertion has to go. That is fine, because the rest of that loop still checks each group's hash against its head file's `full_hash`.

The other half of the work is signedness. The build probably warns on sign conversion, and this file has plenty of it. `ByteClassesMatchTheHeadByHeadDefinition` picks `n` from a `std::vector<int>` indexed by an int. It then loops int `k`, `t` and `u` over `std::vector<size_t>` and `std::vector<bool>` and uses them to build and index `order`. `FullRunOrderIsTheExchangeSorts` has the same pattern with `max_files`, `pick` and `paths`.

I could scatter casts at each subscript, but that is noisy and easy to miss. Instead I'll make the counts and loop variables `size_t` where they count or index containers, and keep `trial` an int because it only drives `SCOPED_TRACE`, the directory name, the `first_shrinks` test and the tables. The index into the `n` table still needs a cast. I'll derive a `size_t t` from `trial` for the `spots[...]` arithmetic. `variants` and `v` become `uint32_t`, because they come from `rng() %` and go into that unsigned arithmetic. The filename code changes with the types. `snprintf` with `%03d` needs `k` cast back to int. The `/%04d` format becomes `%04zu` now that `k` is `size_t`, so the file names stay the same.

In `PoolSizeChangesNoResult`, the size picks between `70000 + k % 3`, an int, and `64 * (1 + rng() % 12)`, an unsigned expression. I'll cast the int branch to `size_t` so both sides of the conditional share a type explicitly. The value is unchanged. The `sizeof(...) * count` products in the shared fixtures get the same treatment. For example, `add_raw` in the scan fixture now multiplies by `static_cast<size_t>(s.cap_files)`.

`CancelStopsBeforeTheNextFingerprint` dereferences `s.file(d / n)->full_ok` directly. If the lookup ever returned null, that would crash the test binary instead of failing the test. I'll bind the pointer, `ASSERT_NE` it against `nullptr` with the name streamed, then check `full_ok`. An `ASSERT` inside that loop ends the test body early, and that is the right behaviour there.

Other files move in step. The results fixture drops `cap_files` and passes skip reasons as enum values. The scan fixture stops setting a running state and maps reasons back to names through `dup_skip_reason_name`. The allocation-fault tests stop inspecting `state` and compare against the result codes. I still need to check that nothing else in this file touches `cap_files`, the old thread name, or an int-returning parse.

After the edit, every test here should assert what it did before, apart from the dropped `cap_files` check. The expected groups, path order and pool-size invariance are all unchanged. The only new check is that the cancelled files exist before their `full_ok` is read. The file should compile without conversion warnings.